The test support's recording sound sink declares a method for listing the names of played sounds, but it has no definition, so tests cannot check which sounds played in order. The test view also keeps a layout counter that nothing needs. Tests should be able to compare played sound names directly.

RecordingSounds keeps a `played` vector of name, position and volume records. It also declares `Names()`, which has no body here, so a test that calls it, such as the turn-flow test comparing `sounds.Names()`, depends on a definition that may not exist. Rather than writing a method that builds a fresh vector from `played` on every call, I want `Play` to also append the name to a plain `names` vector. Then tests compare `sounds.names` the same way they read `played`, and the two records stay in step because the same call fills both. The turn-flow test then has to use `sounds.names`. That test now also clicks more, so its expected list holds four "tuc2" entries before "walk" and "clock".

TestView overrides `ActivateLayout` only to bump `layouts`. Probably no test reads that counter, so I drop the override and the field. That lets the base class's own `ActivateLayout` run. I still need to check that nothing else uses `layouts`. The alignment of the comment on `health` is only formatting.